The drive-backed tests for the communication windows each build the whole program state by hand. They reset the globals, pick the language, start the virtual drive, set port, baud rate and node, fill a parameter set, initialise the CAN objects and open the serial link. Each one then tears it all down again in its own order. The parameter-list, parameter-file and communication-object tests copy the same steps with small differences. I want one shared way to bring up and take down a connected drive so these fixtures stay short and consistent. The settings-dialog reconnection test should also run with the program's real windows in place.

Today the CommWindowsDrive fixture does everything itself. SetUp calls resetGlobals and useLanguage(1), then starts a VirtualDrive built from driveOptions(), which sets the QLPar012.ini description, 38400 baud and lineTime. It sets gCommPort, gBaudrate and gNodeAdr, creates a clsParamSet with one parameter through addParam(1, 1, 0), and runs modCANobjects::InitCANObjects. It clears gPollObjs, creates gRS232 with a 100 ms timeout and starts RunComm. TearDown clears the online windows, flushes deferred deletes, stops and resets the link and the parameter set, and stops the drive. The parameter-list, parameter-file and comm-object fixtures repeat nearly the same sequence. Each has its own quirks: some poll the status word and wait for gCommState to reach -1, some load set 12 and initialise values, and one keeps a suite-wide drive.

The problem is duplication and drift, not a bug in one fixture. Every new drive test has to copy this ritual correctly, and the teardown order matters. Deferred deletes have to run before the link and parameter set go away, and the link has to stop before the drive does. Small differences between the copies, such as whether the timeout is set or whether the status word is polled, are easy to lose track of.

I will move the ritual into one support object that owns the drive and the program-side state. It will take options: the drive's own settings nested under drive, a callback to fill the parameter set, an optional set number to load, an answer timeout, and whether to poll the status word. Its start and stop replace SetUp and TearDown. The fixture keeps a VirtualDrive reference taken from the session, so tests that call drive.command keep working unchanged. I prefer this to a shared base fixture class because the parameter-list suite holds its session in a unique_ptr and builds it in SetUp. A plain object composes with that, and with the by-value members in the other suites, more easily than inheritance would.

The options for this file have to match what it did before. The callback must still add only parameter 1. pollStatusWord has to be false, because this fixture never added the status-word poll object, and the watch test probably depends on the link's traffic being only what the window asks for. gOnline, the frmRw registration in gOnlineWindows and ShowForm stay in the fixture, since they belong to this test. Whether session.stop() clears gOnlineWindows and flushes deferred deletes, as the old TearDown did, still needs a look before I rely on it.

The program's window wiring is now installed through ProgramWindows::Install, in place of ShellCommWindows::installProgramWindows. The settings-dialog reconnection test has to call it too. Once the dialog changes node and baud rate, it reconnects through the program's start-up code, and that path expects the program's windows to be present. The other three drive suites move to the same session object. The parameter-list suite loads set 12 with an answer timeout of 0, and the parameter-file suite loads set 12 with the status-word poll left on. The comm-object suite fills five parameters, keeps the status-word poll and passes the reset-delay argument.

The tests themselves should not need to change. readsP1 should still read 500 from object 0x2001. The watch test should still follow the drive until the link stops. The settings test should still reconnect at node 9 and 9600 baud after the keypad change. If any of these break, the session is probably setting up or tearing down differently from the old inline code, and that is the thing to fix.